The start-window tests have grown tangled. The test about printing a saved ticket again ends with an unrelated reprint check. The scenario where an earlier answer's leftover files must be archived is set up and checked in both the reprint test and the cancellation test, through fixture helpers that nothing else uses. A failure therefore points at the wrong test, and the same behaviour is checked twice. Each behaviour should be covered once, in the test whose name describes it. In particular, the reprint test should cover the fallback to the journal's authorisation, the archiving of leftover files, and the fact that a reprint journals nothing.

Today the fixture carries two helpers. `RespuestaConErroresAnterior` writes a `_SVL.3` item record whose bytes at 170 are "0105", plus an `Estado.rsp` saying the ticket was approved with rejected items. `EsperarRestosArchivados` then expects two archive entries: the first "restos", holding exactly `Estado.rsp` and `_SVL.3` with that code, and the second "procesada". Both the reprint test and the cancellation-from-ticket-view test use the pair. Separately, `ASavedTicketPrintedAgainCarriesTheAuthorisationOfItsAnswer` ends by switching on printing, starting the terminal again and searching for ticket 1001. It then asserts that the single printed code carries "AUT-5566", the authorisation the journal holds when the terminal's reprint omits it. That tail is really a reprint scenario sitting in the wrong test.

My plan is to make `ReprintAsksTheTerminalAndJournalsNothing` own all of it. Before opening `frmInicio`, I write the leftover files inline. I also journal a transaction with `GuardarTransaccionLocal`, built from `Respuesta("01", "6034", 1234, "20261206", "1200")`, with "AUT-5566" placed over the 8 bytes at 227. Its number, 1234, is the one the test finally submits after the malformed inputs, so the search finds it. The printer assertion changes from "one ticket printed" to "one code set printed whose second value is AUT-5566". That is stricter and covers what the other test's tail used to check, so the tail goes away.

Seeding the journal changes the row count in `Transaccion` from 0 to 1. The point "journals nothing" still holds, because the only row is the one I put there. A reprint that wrote a row would make the count 2. I keep the `gNuevaTransaccion` check and the request check: 372 bytes, code "80" and the padded number at 119. The leftover `_SVL.3` with its rejection code is a useful edge. `gVerListaErrores` is on, yet `modales.vistas` must be only `frmMuestraTicket`. If the stale record were read as this answer, an error list would appear. So the leftovers also guard against mixing one answer with another, and the archive checks show they were moved, not read or deleted.

I inline the archive checks rather than keep a helper, since only one test needs them now. I read through one `clsArchivoIntercambios` on `RaizPorDefecto()`, not two. I join the two results into one expected string, "restos|procesada", so a wrong order shows both values at once.

The cancellation test loses its leftover setup and its archive expectation. Its subject is that a cancellation from the ticket view is confirmed, journalled, writes `Tickets/5001.prn` and closes the dialog accepted. Archiving of leftovers has nothing to do with that. Keeping it there repeated coverage, and a fault in archiving would have failed two tests. Afterwards it still needs a look whether anything else in the file relied on those fixture helpers. They go away with this change, so any other caller would fail to compile.

This follows the direction set elsewhere in the tests: set-up should come from shared pieces or sit in the test that needs it, not from one-off fixture methods. The helpers are deleted rather than moved into the shared environment, because nothing else needs this particular leftover scenario.